The fuzz target for loading a localization file requires that loading the same file a second time into the same manager changes no answer. That does not hold for XLIFF input: flags left by one XLIFF file are read by the next load. The harness therefore reports failures that are not bugs. The wanted check is that a separate, fresh manager loading the same file gives the same answers.

Today the harness loads the file into `manager` and records `Answers(*manager)`. It then calls `LoadFile` a second time on that same manager and checks with `Same` that the answers have not moved. The stated invariant assumes repeated loads are idempotent. For XLIFF that is not so: state left by the first load, the flags, is read by the second, so the answers can legitimately differ. A crash found that way would be noise, not a defect in the loader.

The invariant I actually care about is determinism: the same input gives the same answers. So I will build a second `VLocalizationManager` with the same `dialect`, adopted into a `VRefPtr`. I will load the file into it, require `VE_OK`, and compare its `Answers` with the recorded ones. I will also rewrite the header comment to state the new invariant and explain why reloading into one manager is not checked. Dropping the second load altogether would also lose the determinism check, so I prefer the fresh manager. The first-load checks stay as they are: the `VE_OK` result and the empty error stack.